Group codes typed with blanks around them are treated as distinct groups today. Saving " G1 " makes a second group beside G1 instead of updating it. The activity log also records the code exactly as typed, blanks included. Blanks around a code should not count, so " G1", "G1 " and "G1" name one group everywhere, including in the activity log and in deletion notices.

In frmCadGrupo, Gravar and Excluir pass the raw codigo from txtCodigo to GravaAtividade and GravaAtividadesDepois. Excluir also uses it in the "O grupo %1 foi excluído." text. So a code typed with a leading blank gets logged as "Grupo: G1". The storage layer is moving to store and look up codes through sacados::Codigo, which trims the code and turns an all-blank code into a single blank. The form therefore has to log the same normalized value, or the activity trail and the stored row will disagree. In Excluir I compute the normalized code once and use it for both the activity list and the message. frmCadSacado's activity call needs the same treatment.

The test should pin down the following. " G1 " with a confirmed overwrite updates G1, and the table ends up with one G1 row. Activities read "30|Grupo:G1" each time. Deleting " G1" is refused because payers are linked, and the field keeps " G1". Deleting " G2" logs "31|G2". The existing all-blank code case still needs its current handling checked.